The live command can take one receiver calibration at the start (with --calibrate N), and every later update is corrected against that single calibration. A receiver whose gain drifts over a long session slowly makes the corrected DUT readings wrong, and today the only fix is to stop and restart. Users want the live command to take that same calibration again, over the same number of groups, after every N corrected updates, chosen on the command line as --recalibrate N. It should refuse to run if no calibration size is given, and it should be documented in the help text.

Right now runLive reads --calibrate into calibrateGroups and hands the plan to LiveMeter::start, and LivePrinter only prints updates and calibration results. The calibration happens once. Nothing counts corrected updates or asks the meter for a fresh calibration, so drift in the receiver's gain ends up in the DUT figure for the rest of the run.

The printer already sees every LiveUpdate on the live thread and knows when one is corrected. That makes it a natural place to count. I'll give LivePrinter an optional pointer to the LiveMeter plus the interval and the group count. At the end of update, after the print and notify_all, it bumps a counter on corrected updates only. Once the counter reaches the interval it resets and calls meter.calibrate(groups), which should take effect from the next group. A separate timer thread or a scheme baked into the plan would be the other route. Counting where the updates already arrive avoids any new synchronisation, because these members are touched only on the live thread. I still need to check that LiveMeter::calibrate may be called from inside the update callback without deadlocking or reentering.

For the edge cases: only corrected updates count. So the initial calibration period, and the uncorrected updates while a recalibration runs, do not push the counter forward, and the interval restarts after each calibration. --recalibrate without --calibrate has no group count, so I reject it with a CliError that says it needs --calibrate. I'll bound the value from 1 to 1,000,000 and let 0 mean off. The option name has to go into the valued list, and the help text needs a line for it.

A test should check three things. With --calibrate and --recalibrate N, a new calibrated() callback arrives after every N corrected updates. Without --recalibrate, only the first calibration happens. And --recalibrate on its own fails with the error message. It would also help to confirm that --count still stops the run correctly even when a recalibration is due.